Every plain setting in the configuration class has a hand-written accessor, and the same setting is spelled out again where it is read, written and defaulted. With well over a hundred such settings, the key, the default, the allowed range and the accessor can drift apart. A setting read under one key and written under another, or never written, silently loses the operator's choice at the next start. I want each simple setting described in exactly one place. The public accessors must keep their names and types, and the settings file written for the same values must not change by a single byte.

The public header currently declares each setting one by one, grouped under comments such as Station, Decoding, Sequencing, Display, Message filters, Worked-before tiers, Network companions, Logging and Band schedule. Most of these are one-liners like `int ntrials() const;` or `QString sched_hh_3() const;`. Each of them needs a matching definition, a read, a write and a default elsewhere. Nothing ties those places together, so a typo in a key or a forgotten write goes unnoticed until someone loses a setting.

My plan is to describe every "one value under one key" setting as a row in a single table, settings/setting_table.h. A row carries the kind, the member, the key, the default, the range and a fallback. The header then expands the row macros: KOVA_CONFIGURATION_SETTINGS with KOVA_SETTING_DECLARE, and KOVA_CONFIGURATION_VIEWS with KOVA_SETTING_VIEW_DECLARE. The views cover what reads from the live tables rather than from a single stored value: the tiers, counters, marks, colours and schedule. The highlight colours still give the dark twin while the dark style is on, and the header comment says so in place of the old comment block. I prefer X-macros over a runtime registry or a generated source file. They keep the accessors as ordinary typed member functions, so callers don't change, and they need no extra build step.

Not everything fits a row, and those settings stay hand-declared under a "Settings with a rule of their own" comment. my_grid and my_grid_full truncate and upper-case the stored value. txDelay returns seconds. monitor_last_used is true while the rig is "None". spot_to_psk_reporter only holds while a rig is online. decoded_text_font, useDarkStyle, otherMessagesMarker, hideContinents, timeFrom, type_2_msg_gen and macros, newGridUserChoice and anyNewTierChosen each have their own logic. On the rig and network side, rig_power_off, valid_udp2, eqsl_passwd, send_to_eqsl and the service-address getters also stay. Moving txDelay and monitor_last_used next to the other rule-bearing ones, and giving them and spot_to_psk_reporter a short note each, makes their special behaviour visible. The simple rig flags (do_snr, do_pwr, rig_power, rig_ptt_share, tci_audio, the power memories) and the UDP/TCP names, ports and flags become table rows. The table must be able to express port_type as a return type so udp_server_port and friends keep their signatures. my_callsign also leaves the explicit list and becomes a row.

The definitions must come from the same table in the implementation, and so must reading, writing and defaulting, or the single-source aim is lost. That code probably needs a careful look to make sure each removed hand-written definition is replaced and none is defined twice. The private header is slimmed down in parallel, and its rig plumbing moves behind a RigLink. That is a separate concern, but it changes alongside.

The edge cases are the ones a table can hide. Two rows could share one key, so two members would fight over one file entry. A default or fallback could sit outside its row's range, and then it would never be read back as itself. And any change in key spelling, write order or value formatting would rewrite users' files.

So the tests should pin down three things. First, every key is distinct. Second, each ranged row's default and fallback lie within its low and high bounds. Third, reading and then writing a file gives byte-for-byte the same output as a golden file, both for the defaults and for a file where every value is changed. Values the INI text cannot express, such as the per-band power hashes and the ticked band list, are set through QSettings before the round trip. Machine-specific parts like the temporary directory, the data path and the desktop font are replaced with placeholders before comparing.